When a timed HTTP GET receives a 401 challenge and the credentials prompt comes up, the request's time-out keeps counting while the user is still typing. A user who takes longer than the time-out can lose the request even though the server would answer at once after they reply. Time spent in the prompt should not count against the time-out, and the wait callback should not be run while the prompt is open. The retried request should then finish normally with the server's reply.

The timed client, GetWithTimeout, runs an event loop bounded by a time-out and calls OnWait while it waits. When a 401 with a WWW-Authenticate header arrives, the auth store shows the dialog, and the dialog runs modally, probably pumping events itself. So the client's timer and its wait hook keep firing underneath the open prompt. If the user is slower than kShort, the result comes back as a time-out, or OnWait sees the request as still pending and may cancel it, and the user's answer is thrown away.

I want the time-out paused while the prompt is open and resumed for the retried request afterwards. That is better than a longer time-out, which would only move the problem, and better than stopping event processing, because the dialog needs events. Paused means that prompt time is left out of the count entirely, not that the count starts over. OnWait must also stay quiet during the prompt, because a caller that cancels from it would abort the prompt. Cancel and the first-401-only path must still behave as they do now, and the existing canceled-prompt test covers that.

To test this I need a dialog that really takes longer than kShort. This one holds for 500 ms and calls QCoreApplication::processEvents the whole time, so any leaked timer or wait callback gets a chance to run. It sets an open flag while it waits, and OnWait records whether it was ever called while the flag was true. The test checks the result is Done, the status is 200, the dialog showed once with realm "r", and OnWait never ran during the prompt.